The Japanese message-window and wrapping benchmarks do not measure what they say. When DroidSansFallbackFull is missing at one hardcoded path, they quietly fall back to the synthetic fixture font and report those numbers. The message-window benchmark also never clears its canvas between iterations. So each run keeps drawing onto the pixels left by the one before, and the cost of getting back to a clean frame is never kept apart from the drawing.

These benchmarks should use whatever CJK font the machine has installed, and be skipped with a clear reason when there is none. Each timed draw should start from the same clean, transparent canvas. The result should also be comparable to memcpy, as the other render benchmarks are.

Today `BM_MessageWindow400Japanese` builds the fixture font and always uses it as the renderer. The fallback list points at `kDroid` if that file exists and otherwise at a fixture written to a temp dir. `BM_WrapBody400JapaneseAllSizes` does the same for its fallback list. Both label the result "DroidSansFallbackFull" or "fixture". That means a machine without that exact Droid path gets fixture-font numbers. Even with Droid present, the message-window renderer is still the fixture font, so the main glyphs are the fixture's full squares rather than real CJK outlines. The surface is made once and drawn over in every iteration, so later iterations blend outline and shadow onto what earlier ones left behind.

The text benchmarks elsewhere are moving to a shared `fixtures::installed_cjk_font()` lookup and a `bench::timed_loop` helper. With that helper, a reset runs outside the timed region and the mean is reported next to a memcpy ratio. I want these two benchmarks on the same footing rather than keeping their own path probing. I'll add a small `cjk_font_or_skip` helper that returns the optional path and calls `SkipWithError("no CJK font installed")` when it is empty. Each benchmark returns early in that case. I won't fall back to the fixture: a silent fallback is exactly what made the old labels misleading. A skip is honest, and the label becomes the real font's filename.

For the message window, the renderer comes from `TextRenderer::from_file(*cjk)`, and the same path becomes the only fallback file. `from_file` can fail even when the lookup finds a path, for example a collection or file it can't parse, so that case also skips, with "the CJK font does not load", rather than dereferencing an empty result. I keep a `const Surface clean(800, 200)` and copy it into the working surface. The reset lambda clears `blocks` and memcpys `clean.pixels` back. Both now happen outside timing, whereas before `blocks.clear()` sat inside the loop.

Because timing now comes from the helper, the registration needs `->UseManualTime()` or the reported time would still include the resets. After the loop I pass the mean and `clean.pixels.size()` to `set_memcpy_ratio`, so the report carries the same x_memcpy counter the blit benchmarks use. The wrap benchmark doesn't touch pixels, so it keeps its plain loop, bytes-processed rate and automatic timing. Only its font source and label change.

With both users gone, `kDroid` goes. `fixtures::TempDir` and `write_file` are no longer needed in these two functions, though the font-builder include probably stays for the other benchmarks in the file that use the fixture. New includes are needed for `<optional>`, the timed-loop header and the system-fonts header.

There is nothing to unit-test here, but I should check a few things when I run the benchmarks. On a machine with a CJK font, both benchmarks should report the font's filename and the message window should show an x_memcpy counter. On one without, both should show the skip message instead of numbers. Timings for the message window should stay stable across iterations now that each starts from the transparent canvas. I also need to confirm that `Surface` copy-construction gives independent pixel storage, so the memcpy really restores the clean frame.